The hidden web view used for member-site sign-in is a public field on the view controller. The site browser creates it, and the token code reaches through the controller to load into it. Ownership of the sign-in view should move to the token side, where it is used. Behaviour stays the same, and callers and tests should still be able to reach the view.

Right now `SiteBrowser::createLoginWebView` builds the view at a 0,70,320,480 frame named "loginWebView" and stores it in `m_vc.loginWebView`. `SiteToken::appLogin` then loads the sign-in request into that controller field. The browser never uses it itself. The field is shared state with a single real user, so I'll give `SiteToken` its own `m_loginWebView`, a `createLoginWebView`, and a read accessor. Start-up will call `vc.siteToken().createLoginWebView()` in place of the browser.

I'll keep the view coming from `browser().makeWebView` and not construct it directly. That way it stays on the shared profile and keeps driving the loading indicator, which means `makeWebView` has to become public. The null check in `appLogin` stays, in case sign-in runs before creation. While I'm here I'll move `tokenSuccess`/`tokenFailed` to private, since they are completions. The loading-indicator test should reach the view through `siteToken().loginWebView()` and still show the indicator rising and falling.